Statistics over an image read from a driver take two passes over every line. Each line is first validated, which rewrites NaN, infinities, denormals and out-of-range reals as dummies, and only then accumulated. For large float or double images this doubles the work over the values. The wanted outcome is that image statistics touch each value once. The results must be exactly what they are today: the same item, dummy and zero counts, sums, extremes and histogram bins. A vector given to the faster path must come back unchanged.

Today SMPRead_BASEIMG calls sReadV_BASEIMG, which goes through sReadLine to sReadBASEIMG. For a driver-backed image, that call ends with sValidate_VV on the line. SMPLoop_BASEIMG then calls sDataVV_ST, and its typed kernel sDataTypedST walks the same values again. That kernel only rejects what Reading<T>::Invalid rejects, which for the real types is the non-finite values, besides the type's dummy. So simply dropping the validation would change the statistics. Denormals and finite values outside GS_R4MN..GS_R4MX or GS_R8MN..GS_R8MX would then count as data instead of as dummies.

My plan is to make the kernel's rejection test a template parameter, defaulting to Reading. I add a Validated rule set that matches the validation for float and double. A value is invalid when !(v >= MN && v <= MX), written that way so NaN fails the comparison, or when it is nonzero with a magnitude below numeric_limits min. Integer types keep their existing kernels, because the validation leaves them alone. A separate entry point picks the validating kernel for a whole vector and walks it with the same Walk/Run machinery. Because the blocks and the order of accumulation are identical, the sums should come out bit-for-bit equal, not just close.

I could change sDataVV_ST itself to always apply the validation's rules. That would silently alter what every other caller gets, so I keep it as it is. I could also validate inside the kernel by writing dummies back into the line, but that is a second write pass in disguise. It would also break the promise that the caller's vector is untouched. Keeping a distinct function, and choosing it only when the line really skipped validation, keeps both behaviours explicit.

The read side has to report whether validation was skipped. sReadBASEIMG gains a validate flag that defaults to true. sReadLine gains an optional out-flag, which it sets to true only on the driver path. Pager lines are never validated there, so they keep going through sDataVV_ST. A new sReadVUnvalidated_BASEIMG reads a whole vector this way. StatWorkIMG carries the flag from the read step to the loop step, so the loop chooses the matching accumulator.

The edge cases are where my rules must agree with sValidate_VV exactly. These include the dummy itself and values just next to it, NaN, both infinities, and exactly numeric_limits min, which my rule keeps. They also include half and quarter of it and denorm_min, both signed zeros (-0 must count as a zero, not a dummy), the range bounds and the next values beyond them, and the type's max and lowest. If the validation treats any of these differently, the comparison will expose it.

The test should build a line of 5000 values, mostly random normals with special values mixed in. It should also place every special value explicitly near the start, and be long enough to span several blocks. It runs that line through both paths with an 82-bin histogram, one on a validated copy via sDataVV_ST and one on the raw line through the new function. It then compares every ST field exactly, plus each bin count. It must check with memcmp that the raw line is unchanged. Finally, a short vector that includes GS_S2DM confirms that non-real types count exactly as sDataVV_ST counts them.